Under the "forbidden" multi-allele policy, a run that meets a position where an individual shows more than two alleles stops early but exits with status 0. Scripts, job arrays and split runs then take the truncated outputs as a complete run. Such a stop should exit as a failure. Standard error should say which input line and contig caused it.

Today check_paralogy, under any multi_alleles policy other than "tolerated", prints "More than 2 alleles detected at position p" to console_out() and throws RunStop{ 0 }. The pipeline records that as stop_status 0, so the run ends after the earlier contigs are written and reports success. That is wrong, because every contig from this one on is missing. I could throw RunStop{ 1 }, but RunStop only carries a status, and I want standard error to name the input line and the contig. So I'm declaring a small MultiAlleleStop holding the position, the line's index within its contig counted from 0. It must not derive from bpp::Exception, or the guard that fails a single contig's fit would swallow it.

compute_contig then catches it and sets stop_status to 1. It builds stop_reason from a first_line it records on ContigTask plus 2 for the name and header lines, plus the position. The existing test must expect the exception and check that position 5 is carried, not a status of 0.